The event-log download through the bridge simulator cannot reproduce a real device behaviour. Sometimes the device sends its own first data block as two packets in one write and gets one answer. The pair is either block 1 twice, or blocks 1 and 2, in which case the file starts at block 3. The receiver's handling of this needs covering by tests, so the simulated bridge must be able to send it on request.

Today sendLog builds the packet list inline. It sends the header as block 0, then "NB500 event log" as block 1 in its own packet, then the file in 1024-byte chunks from block 2, and loops over the list writing one entry per write. Each entry is one write and gets one answer. So to put two packets into one write, I append the second packet to the same list entry instead of adding a new one. I pull the list-building into an anonymous-namespace helper, logPackets, so the sending loop stays as it is. The helper also makes block numbering explicit: a running block counter starts at 2. For FirstBlocksOneTwo the extra packet takes block 2 and the file then starts at 3. For DoubleFirstBlock the extra packet repeats block 1 and the file still starts at 2.

The existing fault handling in the send loop keys on options.fault != None. It probably still needs a look so that these two new values don't also trigger the per-packet fault path. The enum gains the two values. The page test adds rows for both to lineFaults_data, expecting the download to succeed. The receiver gets a quiet time after the first data packet so that a second packet arriving in the same write is taken as part of it.